Saving notes has two gaps. Each change restarts a fixed 0.8 s debounce, so someone who types steadily without pausing never gets a write, and a crash could lose everything since the first unsaved keystroke. A failed write also leaves no trace: dirty notes are retried, but nothing records that the last save failed or why, so the interface cannot warn the user. The wanted behaviour is that steady typing reaches disk at least every 5 seconds, that short bursts are still written once, and that the store keeps and reports whether the last save worked and the reason when it did not.

Right now `markDirty` restarts `m_saveTimer` with `kSaveDelayMs` on every edit, so a key every 0.2 s pushes the write back forever. The database write gets a bool back from `writeSyncState`, which swallows the `SQLiteError`, and on failure `flush` only keeps the ids dirty, marks the sync state for a rewrite, and rearms the timer with `kFlushRetryMs` when it isn't already running. The error text and code are thrown away.

For the delay, I'd rather not add a second max-wait timer. I'll move the rule into a small `SaveSchedule` that is given the store clock's time in milliseconds and returns how long to wait: the quiet time, but never past 5 s after the first unsaved change. `flush` calls `taken()` to reset it. Because the schedule depends only on time, it can be tested with simulated key sequences without a real clock. `kSaveDelayMs` becomes its quiet time. For failures, `writeSyncState` should throw. The database write then reports the first `SQLiteError` through a new out-parameter, and `flush` passes it to a `SaveHealth` object, or records success. A failed sync-state write counts as a failure on its own, even when every note row was written. `SQLiteError` also needs to carry the SQLite result code.

Tests need a way to see the pending delay, so I'll add `pendingSaveDelayMs`. It returns -1 when nothing is pending. With edits 0.2 s apart, the delay must stay at or below the quiet time, fall to 0 when the fifth second is reached, and then produce exactly one write. A burst should still give a single write after the quiet time. Pauses longer than the quiet time should give a write after each pause.